Music on channel 32 misbehaves after a few plays. Once a tune has ended by itself, or was paused, stopped or damaged, a later PlayMusic can fail to start or never report that it has ended, because the stream loses buffers along the way. A stream that ran dry and is then paused and resumed replays pieces already heard. Closing the device can also hang when the collector destroys it inside another sound call. Every play of music should start its tune and end cleanly whatever came before, resuming should never repeat audio, and closing must never hang.

The device keeps a fixed set of stream buffers and tracks the free ones in `unqueued`. `EndMusicStream` stops the source, reclaims the processed buffers, then detaches the rest with `AL_BUFFER 0`. Any buffer still queued but not counted as processed is dropped from the source and never goes back into `unqueued`, so it is lost. `StopChannel` also returns early when the channel is already Stopped. A tune that ended by itself therefore never reaches `EndMusicStream` and keeps holding the stream's buffers. Each loss is small, which is why it often shows only on a later play. My fix is for `EndMusicStream` to mark every buffer as unqueued once the source is emptied, rather than trusting the processed count. `StopChannel` will end the music stream before its Stopped check.

A second source of trouble is that a stopped OpenAL source counts buffers queued afterwards as already processed. If it ran dry, my next reclaim would unqueue fresh pieces before they are heard. So `ReclaimMusicBuffers` will rewind a source it finds `AL_STOPPED`. `PlayMusic` will also rewind after detaching buffers, so a new tune starts from a clean state.

Resume has a related bug. `ResumeChannel` calls `alSourcePlay` directly. On a music source that ran dry, that plays from the head of its queue, which is audio already heard. For a streaming music channel I will reclaim first (which now also rewinds), then go through `StartMusicSource`. `StartMusicSource` currently plays only from `AL_STOPPED` or `AL_INITIAL`. To cover resume I will relax that to "not `AL_PLAYING`", so a paused source is covered too. The checks on the channel state and on `suspended` still keep it silent while paused.

The hang comes from `Close`. It joins the music thread, but that thread may be blocked on the device lock. If `Close` itself runs under that lock (the collector destroying a device during an allocation inside another sound call), the join never returns. A join cannot serve either if the music thread itself closes the device, since a thread cannot join itself. A plain recursive mutex cannot say whether the current thread holds it. So I will wrap it in a small lockable that counts depth in a thread_local, and `Close` can detach instead of joining when the lock is held here or when it is on the music thread. A detached thread may outlive the device, so `Music` becomes a `shared_ptr` handed to the thread, and `quit` means it touches nothing of the device any more. The thread must also check `quit` after relocking from a decode. The mutex itself is heap-allocated and never freed, since threads may outlive statics. `Close` now sets `quit`, takes the thread and tears down the output all under the lock, and only then wakes the thread and joins or detaches it.

Other pieces have to change alongside. The header's `music_` and `MusicThread` signature change with the shared ownership. For tests I want a static atomic that stops the thread topping up, so a stream can be made to run dry on purpose. Separately, closing an Ogg stream should clear its path, so a rewind after close fails instead of reopening the file.

The tests should pin down the following. After each prior state (ended, damaged looping, paused, stopped, playing), a fresh one-shot play starts and is later seen ended, run twice round so a leaked buffer would show. With the thread starved, a stream that ran dry, is paused and resumed should report music state 1 and an Initial source. Once feeding resumes it should reach Playing. The Ogg stream should read to its end, rewind to the same start except on a file deleted while open, and fail both read and rewind after close, including on cut, corrupted and deleted files.